When a list is loaded and many cells cannot be shown, the main window shows one error box after another. If the system asks the program to end while this happens (log-out, SIGTERM), the boxes keep coming. The program should stop showing them and end promptly.

Today FrmMain::loadKind calls dataShowError for every entry in loaded.errors without ever stopping. Each box runs without the main event loop, so an ending signal only writes its byte to the pipe, and nothing reads that byte until the boxes are done. Per the ending rules, every box asked after the signal closes unanswered, but the loop still asks them all. I can ask EndingAsked() before each box and break when it reports the program is ending. EndingAsked() takes any pending signal as the event loop would, and asking costs next to nothing. An EndingWatch would not fit here. Once the program is ending, no further box is wanted, whether the ending came before the loop or during it.

The rest of loadKind still runs after the break. The errors are cleared, sortLoaded runs, and the grids are laid out as read. Nothing is left half-built. I include event_rules.h; the masters, gauges and instruments forms check an EndingWatch between the steps of their list reads, which looks only at endings since the read began. A test should raise an ending partway through several errors and check that no later box is asked and that the grid is still filled.